On the sco02 operator entry screen, confirming a line with "Conferma" leaves the wrong colours behind. The entry boxes should go back to the normal window colour, but the button should keep the colour it has after the click, so the operator can see what just happened.

After a confirm the screen calls chiaro(), a plain non-virtual method on OperatorEntry. Its generic repaint probably reaches more than sco02 needs, Command5 included, so the button loses its colour. I want sco02 to repaint only its three entry boxes, quanw, eanw and codcasaw, to screens::kWindow and leave Conferma alone. I could edit the base chiaro() instead, but other operator screens share it and may depend on the full reset. So I'll make chiaro() virtual in OperatorEntry and override it in sco02, with a short comment saying "Conferma" keeps its colour.

The existing AnEanLineIsWrittenFieldByField test should pin this. Before the click, focusing Command5 gives a backColor of 0xFFFF. After the click, Command5 should read 0xFF8080 and quanw 0x80000005, which is probably the window colour. eanw should read 0xFFFF, likely because focus comes back to it after the repaint. The line-count and record checks stay as they are.